Showing the window's picture on screen is slow whenever the exposed area is made up of many rectangles. The picture is painted under a clip of many rectangles, and this costs several times as much as a plain copy. Exposes should present the picture at the speed of a direct copy, with the same pixels on screen as before.

In paintEvent the widget first deals with the stale part. It then paints whatever the desktop exposes by setting the whole e->region() as the clip, filling lastPaint with the dark background, and drawing the picture scaled into the letterbox. When that region holds many rectangles, Qt does the fill and the drawImage through its span functions spread over its thread pool. Under a single rectangle it takes the direct copy path instead. The fix is to walk the region's rectangles and, for each one, clip to it, fill that rectangle, and draw the picture into the placed rect. I compute the placed rect once, outside the loop. The fill now covers each rectangle rather than lastPaint, so the background reaches exactly what is exposed.

The bitmap repainting code gets the same treatment elsewhere. There I also join neighbouring rectangles and cap the number of passes. Here I keep to a plain loop over the rectangles for now, though a region with many small bands could make the per-rectangle cost add up. That probably deserves a look. A test should show identical output for a multi-rectangle expose.